When the first page's enter script waits (for example a timed message box or a pause) and the run ends, that script keeps going after the wait. Its later statements run and change variables. Waits in the first scripts should end with the run, as every other wait does, so nothing runs once the player is ending.

Today InitWindow runs before loop.run in both the headless and windowed paths. The first page's enter script therefore executes outside the event loop, and any wait it makes is not bounded by the run's end. In PlayerWindow::messageBox the result of s_.dialogs.message goes straight into the switch. Once the box returns, the script carries on even if the loop is ending, so a statement like "late = 1" after MessageEx still executes.

I'll schedule InitWindow as a call at time 0 inside the loop, guarded by closed(), so the first scripts' waits live inside the run. In messageBox I'll keep the result and check loop_.ending(). If the loop is ending, I call engine_.stopAllScripts() before mapping the result, so no script goes on after the box. A test should chain a PageTimer, a Pause, and a Wait MessageEx with --run-for 300. It should assert the trace shows the page and message events and that "late" never appears in the vars.